Several test files each carry their own private copy of a "read the whole file" helper, and a few carry their own "write these bytes to a file" helper. The copies do not agree on what an unreadable file yields: some return empty bytes, others a marker text. The shared test support already has a byte reader, but it cannot express the marker case. These helpers should live in the shared test support, so each test reads and writes files the same way and says explicitly what it expects from an unreadable file.

Right now the autostart test defines a local readFile that returns empty bytes when the file cannot be opened. The daily-stats and record-log tests each define their own readFile that returns "<unreadable>" instead. Two other tests each have an identical WriteBytes that opens the file, fails the test with QVERIFY if it cannot, and compares the number of bytes written. testsupport::ReadBytes already exists, but it always returns empty bytes on failure. So it can replace the autostart copy but not the others. That is why the copies stayed.

I'll give ReadBytes a second parameter, ifUnreadable, that defaults to empty bytes. Existing callers keep the same behaviour. The autostart test can call it with one argument, which matches its old helper exactly. The daily-stats and record-log tests pass "<unreadable>". Keeping that marker matters more than it looks. Several of their checks compare against QByteArray(), for example an empty log saved as an empty file, or a file that is only created. If the helper returned empty bytes for a missing file, those comparisons would pass even when the file was never written. I also thought about switching everyone to the marker, but the autostart checks never compare against empty bytes, so a default plus an explicit argument is the smallest change. WriteBytes moves into test_support.cpp, which then has to include QtTest for QVERIFY and QCOMPARE.

In the autostart file I delete readFile, include test_support.h, and switch its three callers. Its own writeFile stays, since it uses QVERIFY2 with the path in the message. The daily-stats file also needs test_support.h, which is probably already included but is worth checking. The tests themselves are the check: they must still pass, and the empty-content assertions must still fail when a file is missing.